When the piece that ends a game also sets a new record, that record is not always saved. The game-over write to config.cfg happens before the final points reach the record, so quitting right afterwards loses it. The record should be saved once the score has settled.

Right now `zapis_konca_gry`, outside a replay, calls `zmiany_opcji`, which probably writes config.cfg. That happens before the ending pass's points reach `rekord`, and the last rows' particles and messages can still add score. After that nothing writes the file again, so a quit drops the higher record. I don't want to move the game-over write later, because it is tied to the settings write and window re-creation. Writing on every change to `rekord` would write far too often.

Instead I'll remember in a static the record that the game-over write stored, with -1 before any game over. When `zakoncz_nagranie` finishes, I'll write again only if the record has risen since. Replays write nothing. If `zapisz_ustawienia` fails, I'll report it on stderr and leave the stored value as it is, so a later call can retry. The test sets the record to 50 and the score to 100, and checks that the file after `koniec_gry` lacks the new record. It then quits with N and expects the whole config, ending in the record as six digits.